Several math test files check that a call fails with a particular `Error` by hand. Each repeats a try/catch, a `FAIL()` for the no-throw case, and separate comparisons of message, function, file and line. The banded-solver tests do this inline in two tests and also keep a local helper defined further down, so the same checks are spelled out three ways. I want one shared way for tests to say "this call must fail here, with this message." The banded tests should also use the current line numbers of the tridiagonal and pentadiagonal checks. Failure tests should read the same everywhere and break for one reason only.

Right now the banded tests check thrown errors in three places. `zero_pivot_is_reported_only_when_checked` catches `Error` inline and compares the message, `location().function`, `location().file` against `fam().file`, and `location().line` against `fam().pivot_line`. `non_finite_coefficient_is_reported_when_checked` also catches inline but checks only the message. A file-local `expect_error` template, defined below both tests, does the full four-way check for the bad-argument test. The finite-difference and root-finding tests carry their own copies of the same pattern. Every copy has to get the `FAIL()` on the no-throw path right and compare the same fields.

I am putting the check in a shared header, `math/failure_expectation.h`, which provides `testing::expect_failure(call, SourceLocation, message)` in the project namespace. In this file I keep `expect_error` as a thin wrapper. It builds a `SourceLocation` from the function name, `fam.file` and the line, then forwards. I also move it above `banded_family` so the two pivot tests can use it instead of their inline try/catch. I don't want to delete the wrapper and call the shared function directly everywhere. The bad-argument test already calls `expect_error` with the family and a function name, and keeping that signature leaves those call sites untouched.

Adding a `testing` namespace inside the project namespace has a side effect. Inside `namespace korvex`, an unqualified `testing::TestWithParam`, `testing::TestParamInfo`, `testing::Values` or `testing::ValuesIn` would probably resolve to the new nested namespace rather than GoogleTest's. So every GoogleTest reference in this file becomes `::testing::`. That covers the `name_of` and `family_name` parameter types, both fixture base classes, and both `INSTANTIATE_TEST_SUITE_P` generators. The calls to the new helper stay as plain `testing::expect_failure`, because there the nested namespace is the one I mean. The finite-difference and root-finding test files need the same qualification wherever they name GoogleTest.

The family table changes too. Tridiagonal currently lists lines 136, 147, 156, 178 and 182, and pentadiagonal lists 220, 231, 240, 262 and 266. Both become 22, 23, 32, 40, 41. Those numbers are where the checks sit in the operations sources, which probably now put their checks at the same positions in both families. I still need to confirm each field against the actual source, `pivot_line` especially, since the pivot tests now assert the location as well.

There is one behavioural change to be deliberate about. The non-finite-coefficient test used to check only the message. Now it also asserts the function name "decomposition", the family file and `pivot_line`. That is stricter, and it is what I want: an infinite diagonal coefficient should be reported from the same pivot check as a zero pivot, so both tests should point at the same place. Both messages stay exactly as before: "zero or non-finite pivot at node 2 of line (0, 1)" and "zero or non-finite pivot at node 1 of line (2, 0)".

Afterwards the suite should still show that the checked decomposition throws for both families, with those messages, from "decomposition" at the recorded line. A call that does not throw should still be reported as a failure, which the shared helper now has to handle once for everyone. The unchecked path must keep producing a non-finite value on the broken line while the other line stays finite.